When I press Export in the main window, the save dialog should start in my own Documents folder, with a file name beginning "alarmcfg-". Today I can't rely on where it starts, so exports are easy to lose. Also, the log line reporting where a backup was saved should show the path the way Windows writes it, with backslashes, so it can be pasted back into a restore command.

The export suggestion has to come from the user's Documents folder, probably via QStandardPaths::DocumentsLocation, plus an "alarmcfg-" file name. I want a test that clicks cmdExport without a real dialog opening. FormMain::setFileDialogHook lets the test capture the offered path and return an empty string, as if the user cancelled. I still need to check whether that hook exists or must be added, and that a cancelled export writes nothing. The test clears the hook afterwards so later tests get the normal dialog. For the expected folder, the test reads USERPROFILE and appends "/Documents/" rather than asking QStandardPaths, so it does not just repeat the code under test. Note this fails where Documents is redirected elsewhere.

Windows paths ignore case, so the prefix check is case-insensitive. The test converts USERPROFILE to forward slashes and checks for "/alarmcfg-", because Qt hands out paths with forward slashes. The backup step is different: its path goes into the log and into the restore command. So in the backup code I convert the saved path with QDir::toNativeSeparators, then use that same string in the "backup saved to" message and as the return value. That keeps the message and the restore command in agreement.